The player crashes inside XextAddDisplay when one pipeline starts while others are stopping. The X extension libraries keep a single, process-wide list of displays, and sinks open and close their X connections on different threads at the same time, which corrupts that list. A stopping pipeline can also be disposed of while some of its elements are still running, for example a stream synchroniser left in READY by autoplugging from a streaming thread. Sink creation and teardown should be robust to both, including sinks that fail before ever reaching a pipeline. Today they crash under concurrent playback changes.

Today makeSink builds the bin and leaves the X image sink in NULL. Its X connection is opened later, whenever the pipeline brings the sink up, on whatever thread does that. stopPipeline looks up the xsink. Only if that sink is out of NULL does it lock the sink's state and set it to READY. It then sets the pipeline to NULL and finally sets the xsink to NULL, which closes its connection. Opening and closing both happen without any coordination across pipelines. The Xext display list is global to the process, so one pipeline's sink opening a display while another's closes one can corrupt it. That matches a crash in XextAddDisplay.

My fix is a dedicated connectionMutex, separate from windowMutex because windowMutex guards window handoff, a different concern. Connections are made and closed only while holding connectionMutex. To make the open point controllable, makeSink takes the xsink to READY itself, under the lock, so the connection is made there and not inside some pipeline state change I cannot wrap. If READY does not succeed, I set the xsink back to NULL, sink and unref the bin, and return nullptr. Callers already check for a null sink. The close happens in stopPipeline's final xsink-to-NULL step, also under the lock. I could try to lock around every pipeline state change instead, but the sink might also be reopened by autoplugging from a streaming thread. Pinning the connection's lifetime to makeSink and stopPipeline is simpler and exact.

This changes the contract: every sink now has a live connection from birth, so stopPipeline must always be its end. The old "current != NULL" check goes away, since the xsink is always at least READY. stopPipeline must also accept a null pipeline for a sink that never reached one. In build, when the pipeline or audio sink fails after a drawsThroughX video sink was made, stopPipeline(nullptr, sink) needs to be called. The header comment should say this. The test that previously called stopPipeline only at the end should use a scope guard, because a failed QVERIFY would otherwise leak a connected sink.

The second problem is stragglers. After the pipeline reaches NULL, an element brought up concurrently by the playbin's autoplugging can still be READY. Dropping the last reference would then dispose of it running. I'll walk the bin recursively with gst_bin_iterate_recurse and collect referenced elements whose GST_STATE is not NULL. On RESYNC I clear the list and resync. Afterwards I set each collected element to NULL, outside the iteration. Locked elements are skipped: the xsink is locked and deliberately still READY, and it is closed under the mutex right after. Freeing the iterator through the gst::Owned wrapper needs a GstIterator overload in Unref. The walk is guarded by GST_IS_BIN.

Edge cases: the xsink lookup already tolerates a sink that is not a bin. A non-bin pipeline skips the straggler walk. The straggler pass reads GST_STATE without the object lock. That is acceptable as a best-effort sweep, since setting an element that is already at NULL to NULL is harmless.

For tests, everyFrameAtEverySize should still pass with the guarded stop. Ideally a stress test would start and stop several X pipelines on separate threads to show XextAddDisplay no longer crashes. It should also check that a sink created and stopped with a null pipeline leaves no connection behind.